When I open the macro step key dialog on an existing step, the list always starts on "None". Pressing OK without touching anything then empties the step. The dialog should open on the step's current key, so that an unchanged OK keeps the step as it was.

Right now OnInitDialog always sets keyList to NoneRow and ignores the code the caller put into the dialog. An untouched OK therefore writes back 0xFFFF, which wipes out the step. The fix is to look up the row for the step's code in MacroKeyTable with FindRowByUsage, which I take from the device configuration model. If that finds nothing, it falls back to NoneRow. I also have to treat an empty step specially. A code whose low byte equals EmptyStep (0xFF, so both 0x00FF and 0xFFFF) must go straight to "None" and must not be searched for. A code that has no row in the macro table, such as 0x0003, also opens on "None".

The existing test expects index 0 for code 0x04. It should now expect that key's row. The "None" case also needs a proper round-trip test. For 0x0004 and 0x00E3, an unchanged OK should give the same code back. For 0x00FF, 0xFFFF and 0x0003 it should give 0xFFFF. The test should still check that focus stays on the cancel button.